Loading the saved workbook has two problems. First, if anything inside the load throws, such as a decode step or running out of memory, the exception escapes the load job and no answer ever reaches the application. A load that fails should always come back as a readable error. Second, the loaded workbook carries only the file's stamp. Saves now compare what is on disk by content as well, so the load should also record a digest of the bytes it read.

Right now run_load_job calls load(job.path) directly inside try_send. Any exception thrown in load therefore leaves the worker, and the reply is never sent. The application then waits on a load that will never report. I want to wrap the call so that every outcome is turned into a LoadResult. For a std::exception, the error text includes what(). For anything else, a plain internal-error message is enough. I build that message string before doing the work, so reporting a bad_alloc never depends on allocating memory. Appending what() goes in its own try so it can fail quietly and fall back to the bare message. The result starts as NothingSaved only so that it has a value, and every path then assigns a real one. A test should make load throw and check that a LoadError arrives with the right generation.

Separately, LoadedWorkbook gains a digest field, and load fills it from file->bytes through digest_of. The callers that build OnDisk from a loaded workbook now pass both the stamp and the digest. That lets the save worker detect a file that was replaced but kept the same stamp. A test should check that on_disk after a load carries the digest of the bytes that were read.